The pulse and noise queue register indices are defined privately in several places under different names. The pulse effect code calls index 4 "frequency high" and reaches pulse 2's registers by adding offsets to its duty index. The sound driver calls the same register "control", and the APU tests have their own short names. Nothing keeps these in step, so a layout change could silently break one user. I want one shared definition of these indices that the effects, driver and tests all use. I also want the sound-effect state machines in their own namespace, apart from the driver.

Today the pulse effect file keeps its own anonymous-namespace constants: kSweep = 0, kDutyLength = 1, kEnvelope = 2, kFrequencyLow = 3, kFrequencyHigh = 4 and kPulse2DutyLength = 5. write_pulse2_note, which produces effect 12's second voice, reaches the other pulse 2 registers as kPulse2DutyLength + 1, + 2 and + 3. That offset arithmetic hides what registers 6, 7 and 8 are. The driver has a parallel set with different names. Its kPulse1Control = 4 is the same slot the effect calls kFrequencyHigh, used for the retrigger write. The APU tests use kP1High, kP2Duty and similar names. Each copy happens to agree now, but nothing enforces it.

The cause is simply that the queue layout has no single source of truth next to the queue types. I'll take the shared index set from queues::pulse_index, which runs kPulse1Sweep through kPulse2FrequencyHigh, and alias it locally. Writing pulse_index::kPulse1FrequencyLow at each call site keeps the origin visible and stays short. I prefer that to a block of using-declarations, which would just recreate the ambiguous local names. I'm also dropping the "control" naming. The register is the high frequency byte, and the retrigger is only a bit in it. Keeping a second name for the same index is how the copies drifted apart to begin with.

At the same time I'm moving the file from orv2::audio into orv2::audio::effects. PulseEffect, and probably WaveEffect and NoiseEffect, are self-contained state machines that the driver owns. They don't belong in the same flat namespace as SoundDriver and Apu. Afterwards the driver's stop_all has to reset them as effects::PulseEffect{}, effects::WaveEffect{} and effects::NoiseEffect{}. The header declaring PulseEffect and PulseEffectIo must move with it. So must the wave and noise effect sources and headers. The file includes effect_timer.hpp, and I need to check which namespace that helper lives in, so that unqualified calls still resolve once the effects code sits one level deeper. References to queues:: from inside effects should still resolve, since queues is probably a member of orv2::audio and lookup walks outward. That is worth confirming when I compile.

The values themselves must not shift. Every replacement has to map to the same number it replaces. Sweep, duty, envelope, low and high for pulse 1 are 0 through 4. Pulse 2 duty, envelope, low and high are 5 through 8. If the shared definition got pulse 2's ordering wrong, write_pulse2_note would send 0x94 or 0xCC to the wrong register with no compile error. Whatever I do in the pulse effect file must leave end(), walk_frequency and the per-effect tables writing the same bytes to the same slots. The noise side has to match too: length, envelope, polynomial and control at 0 through 3.

The driver's write_silence and play_jingle_note switch over to the shared names in the same way. The APU test's stray literal 9 becomes kPulse2FrequencyHigh + 1, with a note that it lies past pulse 2 and must be ignored. The mixer test's bare music tags become apu_tag names, which is the same cleanup on the music queue.

For tests, the existing effect and driver tests already compare queue contents, so they should pass unchanged and catch any mis-mapped index. I'd also pin the layout directly, checking that the pulse indices equal 0 through 8 and the noise indices 0 through 3. A reordering would then fail loudly rather than through some downstream audio assertion.